When a command is taken late, in frames that are already queued, the limiter's gain for those frames stays as the old sum set it. A voice that falls silent there leaves the other voices lowered for nothing, and a voice that starts there is not limited the way it would be without a queue. Queued frames should sound as an unqueued render would, apart from frames already played. Late starts must also stay out of frames that left while the output was fading in or out around a device switch.

Today `mixChunk` runs `m_limiter.process`, takes the limiter's per-frame `gains()`, and, while the master fades, multiplies them by `m_master` into `m_scratch`. It then hands the result to `traceGains` for every voice. A late start scales what it adds to a queued frame by that recorded gain. The gain itself never changes: it came from the sum before the late command, so removing a loud voice leaves the rest quieter, and a new voice only gets the old gain instead of its own limiting.

The obvious fix within the current approach is to keep tracing gains and try to adjust them. But a lookahead limiter's gain depends on the whole sum ahead, so no per-voice correction of a stored gain comes out right. Instead I'll have the limiter keep the sums of the last `kTraceFrames` frames. It is built with that count, and the late path changes those sums and asks the limiter to derive the gain again, starting from the last frame played. The limiter tracing in `mixChunk` then goes away, and `traceGains` is left to describe only the ducker's gains, applied on the way into the sum. I'll reword its comment to say so.

Dropping that trace also drops the master fade from anything the late path can see. So I'll track `m_fullFrom`, the first output frame from which the master is at full level. In the fade loop, every frame that leaves with `m_master` below 1 pushes it to just past that frame. In the silent hold branch it moves to the new `m_outFrame`. The late path can then skip frames before `m_fullFrom`, and frames older than its own limit, and do nothing if that skip covers the whole queue. The existing early return when `m_master < 1.0f` doesn't cover this case: the master can be back at 1 while older queued frames still left under the fade-in. The ducker needs a way to tell whether a voice went through the lowered bus, so a started voice can go on ahead only when it did not.

Tests should cover three cases. A voice stopped inside the queue should leave the other voices at the level of an unqueued render. A voice started there should be limited as without a queue. A late start during or just after a device-switch fade should touch no frame that left faded.